With the direct method, long-run solving gets slow on chains that split into many small bottom components. Each system handed to the direct solver, whether the transient sojourn system or a bottom component's stationary system, pays for a fresh vector sized to the whole chain before it does any work. With thousands of tiny components that cost grows with the whole chain for every one of them and swamps the actual solving. The work per system should scale with that system's size, with results unchanged.

Today `solveDirect` starts by building `std::vector<int> local(chain.states, -1)`, which maps whole-chain state numbers to positions inside the system. It fills in only the `m` states of the system, uses the map while it collects triplets from `chain.incoming`, and then drops it. `solveLongRun` calls `solveSystem` once for the transient states and once for each bottom component. That means a chain with many bottom components allocates a full-length vector and fills it with -1 for each component. The cost is O(states) each time even when a component has one or two states, so overall it is roughly components times states. The other methods don't have this problem. The direct path is the only one that pays it.

My fix is to let the map outlive a single call. `solveLongRun` owns one `std::vector<int> scratch`, which passes through `solveSystem` into `solveDirect` as `local`. On first use, or whenever its size doesn't match `chain.states`, `solveDirect` assigns it the full length filled with -1. After that it only writes the system's own entries. I also have to restore the invariant that every entry is -1 when a call ends. Clearing the whole vector would bring back the O(states) cost, so I reset only the entries in `s.states`. I could put the reset at the bottom of the function, but `solveDirect` returns early in several places, and the factorisation could fail and return an `Error` partway through. A small struct whose destructor walks `s.states` and writes -1 back covers every exit path, and its cost is proportional to `m`.

I also thought about replacing the vector with a hash map, or with a sorted `s.states` plus binary search. Both of those slow down the inner loop over incoming transitions, which is the hot part of the function. A reused dense array keeps lookups at O(1) and makes the setup cost proportional to the system. The size check in `solveDirect` keeps the function correct if someone passes in an empty vector or one from a different chain.

Some edge cases need care. The early return for `m > settings.directLimit` comes before the vector is touched, so it can't leave anything dirty. States that are neither transient nor in the current component must still read -1 during assembly. That is the whole reason the reset matters: without it, a later component could treat a state from an earlier one as its own. The scratch is local to one `solveLongRun` call, so nothing leaks between chains. The iterative methods ignore the new parameter, and every caller of `solveSystem` needs the extra argument. Within this function those are the sojourn call and the per-component stationary call. Any other callers of `solveSystem` or `solveDirect` still need checking.

For tests, I want a chain with many small bottom components solved with the direct method, checking that each component's stationary probabilities and absorption weights come out right. That catches stale mappings between systems. I also want a case where the transient system runs first and then components follow, so the same scratch gets reused across both kinds of system. Results should match the earlier behaviour exactly.